When a screen reader user asks for a window's status line, they hear nothing, because the status line has no text of its own. The status line should repeat the last notice or window title that was announced, so the user can hear again what they missed. The settings form's opening announcement should also say the starting font face and size, not just a label.

Today StatusLineAccessible is an unseen strip that owns the notice as its only child, but its text() always returns an empty QString. When a user asks the screen reader for the status line, it gets no name and stays silent, even though a notice has just been spoken. The simplest fix is to name the status line by the notice and forward every text role to m_notice->text(t). I could instead keep a separate copy of the last message on the status line, but then two stores of the same text could drift apart. The notice already holds whatever announce() put there, so forwarding keeps a single source.

announceTitle only sends a PropertyChange for accessible-name with the window title, so the title never reaches the notice. I have to cast the interface to WindowAccessible and return false when that cast fails or sendToBus fails. After a successful send I call setMessage on its notice, so the title becomes the last thing told. A test should check that after announceTitle or announce, the status line's text equals that message. In the settings form, the restore announcement gains the starting face label and the size, so the status line repeats something useful.